When "reset index" asks before starting auto save again at 1, it names the last numbered file of each window's series. That lookup currently counts files that auto save never writes, such as "cam1123.bmp" for prefix "cam1". It also counts files that belong to another window whose prefix merely begins with this one's: beside a window saving as "Image2", Image20000006.bmp is read as Image's number 20000006. The warning should name a file from this window's own series. Its number should also be one auto save could really have written.

Today HighestAutoSaveNumber takes every file in the prefix's folder whose name starts with the prefix's file part and ends in the extension. It keeps the ones whose middle is all digits, parses that middle with from_chars and keeps the maximum. Nothing checks that the digits have the form auto save produces, which is seven digits, or more without a leading zero. So "cam1123.bmp" counts as 123 for "cam1", and "cam100000012.bmp" (cam10's twelfth file) counts as 12. Nothing stops a longer sibling series from being read as this one either. ResetIndexItemClick then shows the user a misleading "last file".

For the first problem I want a small helper that accepts the digits only if parsing succeeds, consumes everything and the number formats back through AutoSaveNumberText to exactly the same text. That round trip pins the format to whatever AutoSaveNumberText does, with no separate rule to keep in step. For the second, the function can't know about other windows by itself, so I pass in an OtherSeries list of folder + prefix strings with an empty default, which leaves the other callers unchanged. A file is dropped when some series is longer than ours, starts with ours, is a prefix of the file's full path, and leaves a valid auto-save number before the extension. Requiring the longer length lets the caller pass every child's series, its own included, without filtering. Such a file is given to the longer series, which is the more specific reading.

The header comment and the caller have to change too. ResetIndexItemClick gathers all children's series once and passes them in. Tests should pin that "cam1" sees 2 despite cam100000012 and cam1123, that "Image" ignores Image20000006 when Image2 is listed, and that it still counts it when no Image2 series is given.